When two or more loggers are attached and the control tool runs download-all, the archive should end up with one entry per logger, each filed under that logger's own serial and holding its own sample count. There is no coverage today showing that every logger's download actually reaches the archive under the right serial. A multi-logger download that silently archives only one logger, or mixes them up, would lose data without anyone noticing.

The existing archive tests drive a single simulated logger and then check ListJson output for Samples and Downloads. Nothing exercises download-all across several ports. Loggers are probably discovered through the KV615_PORTS environment variable, which takes a colon-separated list of port names. I plan to start two SimProcess instances. One gets serial 0615C001 with 30 records. The other gets serial 0615C002, kind 0 and 20 records, so the two are easy to tell apart by count. I then point KV615_PORTS at both ports and run download-all with --dir into a fresh folder against its own archive file. If download-all does not yet archive every logger's kept download, that part of the command needs work too. Whether it already does still needs a look.

I collect the archive listing into a QMap keyed by Serial with Samples as the value. That makes the comparison independent of the order in which the loggers are listed, and a missing or swapped entry shows up as a mismatch. The environment variable is process-wide, so I clear it with a qScopeGuard to keep it from leaking into later tests, even when a QVERIFY returns early. The test should fix three things: exit status zero, exactly two serials, and each serial paired with its own record count.